The JSON state feed that the scoreboard publishes says nothing about the sport now being played. Each side carries only its name, its score and the one running penalty, so an overlay or remote display cannot show the sport, the period or its phase, the listed penalties with player numbers and time left, the teams' timeouts, or the match's event record. Now that matches can follow a sport's rules (periods, several penalties per side, counted timeouts), the feed should carry that state too. Under "Frei", which has no periods, the new parts stay empty.

Today stateJson builds the feed from the Form, the clock readings and the LED line view. For each side, side() emits name, score and a single "penalty" object holding the served-time text, and only while penaltyL or penaltyR is running. Nothing about the sport reaches the feed, even though the match engine now knows the chosen sport's rules, keeps lists of penalties per side, counts timeouts in the Form (TimeoutsMatchL/R, TimeoutsHalfL/R) and tracks PeriodNumber and PeriodPhase. The match record also keeps an event log that a consumer would want.

I'll collect the sport-specific data into one small readings struct, SportReadings, filled by readSport() from the MatchEngine and the MatchRecord. This follows the pattern already used for clocks, where readClocks produces ClockReadings that are then passed to stateJson. With it, stateJson stays a function of plain readings and does not need the engine. readSport always fills id, name and record.toJson(). When rules.free() holds it returns early, so period stays empty, both penalty lists stay empty and timeouts stays false. Otherwise it sets the period title from rules.periodTitle(std::max(1, match.period())). The clamp matters because a period of 0 before the first start would otherwise ask for a title that does not exist. It also takes match.penaltyViews(true) and penaltyViews(false) for home and guest, and marks timeouts as counted when rules.timeouts.seconds > 0.

In side() I keep the old "penalty" field exactly as it is, so existing consumers keep working, and add "penalties" and "timeouts". Each penalty becomes an object with "number" (null when the number is 0, meaning no player was entered), "text" formatted as minutes:seconds from toServe with both parts zero-padded to two digits, and "running". Timeouts are null when the rules don't count them; otherwise they are an object with the match and half counts. Using null rather than zero keeps "this sport has no timeouts" distinct from "none taken yet".

At the top level I add "sport" with id and name, "period" and "record". "period" is null when the period title is empty, as it is under Frei; otherwise it holds the number from the Form, the title and a phase name. phaseName maps kPlaying, kEnded and kBreak to strings and treats everything else as "ready", so an unexpected value cannot produce an empty phase.

The callers of stateJson must now build a SportReadings and pass it in. That needs a MatchRecord at hand, which I still have to check where the feed is assembled. Whether kFeedVersion should be raised for the added fields is also still open. Because the fields are only additions, I lean toward leaving it, but any documentation of the feed format should be checked either way.

Tests should pin down several things. Under Frei, "period" and both "timeouts" are null, and "penalties" are empty arrays. After the script commands "sport handball", "penalty home 2 7" and "timeout home", the home side lists one penalty with number 7, the text "02:00" and running set, and its timeouts show 1. A penalty entered without a number serialises "number" as null. The period object reports phase "playing" once the clock runs and "break" between periods. The record array grows with goals and penalties.